When the dispatcher refuses a request, the client gets nothing back. This covers blocked ad URLs, blocked Flash files, requests without a Host header and "OPTIONS *". The browser then shows a confusing empty-response error. Refused requests should get a proper, recognisable reply instead.

Today the dispatcher tests include RefusedRequestsGetNoAnswer. It turns on bBlockBanners with "adserver" in vsBlockingUrls and enables bBlockFlash. It then expects Serve to return an empty string for four requests: an adserver GIF, an .swf file, a GET with no Host header, and "OPTIONS *". That test pins exactly the silent-drop behaviour I want to get rid of, so once refused requests get a reply it can no longer hold.

I am deleting the test rather than flipping its expectations in place. The four cases probably will not all be answered the same way. A blocked banner or Flash file may want a different reply than a malformed request with no Host. Coverage for each kind of reply probably belongs with whatever code builds it, and I still need to check where that lands. The other tests here, such as SettingsPortOnlyForTheLocalBrowser, stay as they are. Whatever replaces this test should assert a non-empty answer for each of the four refused cases, with the expected status, and make sure the upstream is never contacted.